While two stations are linked, a frame heard from the peer keeps the link alive even when its calling cycle was lost, so only the caller's words were received. Such a frame may be the tail of a scanning call the peer sends from scanning, after it has already left the link, for example because it missed our clear. In that case this station wrongly keeps a dead link up. A frame whose calls were lost should not count as hearing the linked station. A link that hears nothing else should end at its time-out.

Today note_linked_station_heard, on the frame-end and clear events, calls ale_linked_heard for the frame's caller whenever the caller was named and ale_frame_is_scanning_call() is false. Recognising a scanning call probably depends on hearing its calling cycles. Suppose reception picks up the frame only from its caller's words on, so called_count stays zero. Then the frame does not look like a scanning call, and it restarts the link's time-out as if the peer were still in the link. A peer that has gone back to scanning and keeps calling others would then hold our link open indefinitely.

The fix is to require c.called_count > 0 as well as a named caller before counting the frame as heard. I could try to make ale_frame_is_scanning_call() guess from a frame with no calls. But with no calling cycle there is nothing to classify, so declining to count such frames is the honest choice. The cost is that a genuine in-link frame whose calls were lost no longer refreshes the link. That is acceptable, since the peer's next fully heard frame will. I also update the comment above the function to explain why.

For the test, the existing case table in ALinkWhoseFramesGoUnansweredEndsWhenNoOneIsHeardForTheTimeOut already varies what is heard from ABC. Each heard frame runs EV_RX_FRAME_BEGIN, some number of EV_RX_TO "XYZ" cycles, EV_RX_THIS_IS "ABC", then EV_RX_FRAME_END. Today the count is 3 for the scanning-call case and 1 for an in-link frame. I add a third kind where the count is zero, meaning only the caller is heard. That case should still end the link, like the unanswered and scanning-call cases. The in-link case with one cycle must still keep the link up, which shows the new condition does not over-reach.

The test's header comment also needs a clause saying that the end of a frame whose calls were lost does not tell the peer is in the link. I should still check whether other callers of ale_linked_heard need a similar condition.